Finding raw edge points is slower than it needs to be on pictures with many boundary pixels. For every boundary pixel, the edge step re-blurs a 7 by 7 window of the coverage from scratch in floats, although neighbouring pixels share almost all of that window. I want this step to cost roughly one pass over the picture, with memory use that does not grow with the picture's height. It must still run in parallel across row bands, and the edge points it produces must keep their present meaning: the same blur, normal and distance.

Today `EdgeNear` takes one boundary pixel and reads a 7 by 7 patch of `maps.coverage`. It uses 0 outside the picture, and it has a fast path when the patch lies fully inside. It blurs 7 rows of that patch along by 1 4 6 4 1 at three columns. It then blurs down at the centre and its four neighbours, divides by 256 * 255, and takes central differences for the normal and `StepDistanceOf` for the distance. That is about 130 multiply-adds per pixel. Along a dense boundary, nearly all of them repeat work that the neighbouring pixel has already done.

The blur is separable and uses whole-number weights, so I can blur whole rows once and have each pixel read only five values. The row sums reach 16 * 255 and the full blur reaches 256 * 255, so both fit in `uint16_t` exactly. The new `EdgeNear` only takes three blurred rows (above, here, below) and scales by a reciprocal. Because the sums were already exact in floats, the value at each position stays the same, and only the final scaling may round a little differently.

One option is to blur the whole picture into a buffer of the picture's size. That costs 2 bytes per pixel for a value that is needed only three rows at a time. Instead I keep rolling rings inside each band. There are 8 rows blurred along, indexed by row % 8, and 4 rows blurred down, indexed by row % 4. One more row of zeros stands in for the frame, which makes 13 rows per band. To produce the down row d, I need the along rows d - 2 to d + 2. To handle pixel row y, I need the down rows y - 1 to y + 1. So a band starting at `first` begins its along rows at `max(first - 3, 0)` and its down rows at `max(first - 1, 0)`. Neighbouring bands therefore recompute a few rows each, which is cheap. Both blur loops are plain, stride-1 integer loops, so they should vectorize under each target's attributes.

Edge cases need care. `BlurAlongRow` must handle widths under 5. Its first loop runs to `min(2, width)` and its tail starts at `max(width - 2, 2)`, so for widths 1 to 4 no column is written twice and none is skipped. Above the top row and below the last row, the frame row stands in. At the outermost columns and rows, the neighbour beyond the picture now reads as 0 after blurring. Before, it was the blur of zero-padded coverage, which is not 0 there. So the slope on the picture's outer ring can differ slightly from today's, and that needs a look. Pictures of height 1 are also a case to watch, since every row read above and below comes from the frame.

The rings need memory, and the band work must not raise. So `FindEdgePoints` has to build its `Bands` up front. It grows `maps.rows` to one scratch per band and gives each a `coverageRows` of `BlurRingRows * width`. Then it runs the bands, each band with its own rings. The `EdgeRows` pointer in `SmoothKernels`, the per-target macro, and `SmoothRowScratch` all change to match. `BlurRingRows` lives with the kernels, and a `static_assert` ties it to 8 + 4 + 1.

Tests should check that the raw edge points match the old per-pixel computation within float tolerance on interior pixels. They should also check that the output is the same for any thread count, which exercises band starts and the overlap. Widths 1 to 5 and height 1 should run without out-of-range reads, and the outermost ring of pixels should be checked separately.